In a batch run, if a source file is deleted or moved after the file list is built but before it is processed, the run should not abort. It should record the failure in the log as a load error for that file and then keep processing the remaining sources, so the others still get written.

The batch test FailedStepsSaveNothing already checks that failed steps write nothing and that their problems land in the log. It does not yet cover a source that is listed but cannot be opened when its turn comes. I want a run over two sources, gone.png, which never exists, and a8.png, which does. The expected result is exactly one file written, and a log entry reading "Errors loading gone.png" followed by an indented "Cannot open file for operation" line. The loader path probably needs to report this as a per-file load error instead of throwing or stopping the run. I still need to check where that message text comes from.

The test should fix three things. It should check that written equals 1, so the good file after the missing one still gets processed. It should check the exact log wording, including the bare file name and the trailing newline. And the log failure message should print the whole log, so any mismatch is easy to diagnose.